The Open and Save dialogs always start in the examples folder that ships with the program. Saving a diagram there is easy by mistake, and it can overwrite a shipped example or fail where that folder is read-only. The folder a user last worked in is also forgotten when the program restarts. The dialogs should start in the folder last used for a diagram, or in the user's documents the first time. The examples should be reachable from the File menu by a readable title. Each should open as an untitled copy, so that saving asks for a new name.

Today the constructor sets both `openFolder_` and `saveFolder_` to `examplesFolder()`. Open Diagram then moves only `openFolder_`, and Save Diagram As moves only `saveFolder_`. Both values live only in memory. A user who opens an example and saves it lands back in the shipped examples. After a restart, the dialogs go back there even if the user's work lives elsewhere. The cause is simply that the examples folder doubles as the working folder.

I want one remembered folder for diagrams, kept in the settings store rather than in members. `diagramFolder()` returns the stored folder if it still exists as a directory. Otherwise it returns the writable Documents location, and if that is not a directory either, the home path. That covers a first run and a folder deleted since the last session. `rememberFolder()` writes the absolute path of the chosen file's directory through `settings_->writeDiagramFolder`. Open and Save As both call it, so a Save As also moves where the next Open starts. Two separate folders would be closer to what the code does now, but one shared folder is what a user expects. I'll remove the assignment in the constructor along with the members.

The examples still need a way in, so I'll add a File > Examples submenu built by `fillExamplesMenu()`. It lists every `*.llg` in `examplesFolder()`. To get a title, it loads each file into a throwaway `Plc` and `IOComments`, so the open diagram is untouched. If the load completes, it takes the first rung's comment through `FromAnsi`, simplified. The title keeps the first six words and adds an ellipsis when there are more. If the title comes out empty, it falls back to the file's base name. An ampersand in a title is doubled so it is not read as a mnemonic. Each action gets an object name built from the base name and a tooltip with the path. The submenu hides itself when there are no examples. One thing I need to check: indexing `Rungs[0]` assumes a completed load always yields at least one rung.

Opening an example goes through `OpenExample()`. It applies the same guards as Open: nothing happens during a run or while the control dialog is open, and the user is asked about unsaved changes. It then calls `LoadFile` with a new `untitled` flag that defaults to false. When the flag is set, `LoadFile` returns before adding the file to the recent list and before setting `CurrentFileName`. I still need to confirm that the current file name is empty at that point, so that Save really does ask for a name instead of writing to the previous diagram's file.

A few related fixes come along. `showFreshDiagram` now calls `ioCommentsChanged()`, so views that depend on the I/O comments refresh after a load. Printing first stores any rung comment still being typed, so the printout includes it. It then passes the I/O comments, a header with the document name and today's date in the short locale format, and whether names are shown in the rung view. `PrintDiagram` and `PrintHeader` must accept that new signature, and the rung view must provide `storePendingComment` and `namesShown`.

Tests should pin down the following:
- With no stored folder, the open dialog starts in Documents.
- After an Open or a Save As, the stored folder is that file's directory, even across a restart.
- A stored folder that no longer exists falls back again.
- An example opens without a file name and stays out of the recent list, and Save then prompts for a name.
- Menu titles are cut to six words with an ellipsis, ampersands are escaped, and the base name is used when the comment is empty.
- The submenu is hidden when the examples folder is empty.